Two controls in the help windows come out in the wrong font. The "Ps --> Pu" button on the tips tab is there to show how the same button looks in the main window, but it does not use the main window's system face. In frmHelpQto, the txtREF box shows a file's lines, which can be up to 78 characters long, and at its current font size they wrap. Both controls should use fonts that make them display as intended.

In tipsTabs the cmdPs_Pu button is created and only its page is set, so it probably takes whatever default font the table gives buttons. The comment says it is there "as the main window shows it", so it should carry the main window's face. No font constant for that face exists yet, so I'll add one next to the others: 8.25 points, not bold, not italic, using kSystemFace. That fits the pattern of kTextFont, kTabFont and the other constants. I still need to check that kSystemFace is declared where this file can see it. Because the button's returned ControlDesign is now needed for two settings, I'll hold it in a reference instead of chaining `.page` on the call.

In frmHelpQtoDesign, txtREF is a word-wrapping box 7500 wide. At its present font, lines of up to 78 characters probably break in the middle. kTabFont is already the smaller 8.25 Arial, so I'll reuse it instead of adding another constant. wordWrap stays on, because the box still holds many lines. A test should check that cmdPs_Pu's font equals the main-window design (size, flags, face) and that txtREF's font equals kTabFont. Ideally it should also confirm that a 78-character line measured in that font fits inside the box's inner width.